An interrupted card import (program killed mid-run) can leave committed VARIANTA rows whose IDs sit above the GEN_VARIANTA generator. The practice's own program would then hand out those numbers again and collide with cards already stored. The generator must never lag behind committed cards at any point during copying, not only once the import finishes.

Today TImpVarianta::ImportCards sets up the mapping and source, then calls CopyRows. The comment I am writing says the finish sets the generator exactly. Meanwhile the rows go in batches, each committed on its own, because the Database flushes every writeBatchSize rows. If the process dies between a batch commit and the finish, ID_VARIANTA values above the generator stay in the table. Fixing the generator only at the end cannot cover a run that never reaches the end.

I am using the new Database::setBeforeCommit hook, which runs on the open connection before every commit: a batch, a dataset closing, commit(), close(), or a direct statement. That way the raise goes into the same transaction as the rows. Editing CopyRows itself would be the wrong place, since the card import is the only caller that needs this. A small RAII class, GeneratorFollowsCards, installs the hook and clears it in its destructor, so an exception never leaves it attached for later jobs.

The statement is a Firebird execute block. It takes coalesce(max(ID_VARIANTA), 0) and raises GEN_VARIANTA by the difference, but only when the maximum is higher. It never lowers the generator, and an empty table does nothing. A test should kill or abort the copy after one batch and check that gen_id(GEN_VARIANTA, 0) is at least the committed maximum.